A table's operations (save, recalculation and similar) can read stale values while a cell editor is still open, because nothing posts the in-progress edit first. A cell delegate should be able to serve as a table's pending-edit committer. When the delegate is destroyed, the table must not be left calling it.

Today CellDelegate already implements PendingEditCommitter and tracks the open editor in m_openEditor and m_openIndex, and post() writes the editor's value when it changed. But nothing connects a delegate to a Table as its committer. Whoever wires it up has to call table.setPendingEditCommitter directly, and then nothing clears that pointer when the delegate dies. The table would then hold a dangling committer and call into a destroyed object on its next operation.

So I want one call, commitPendingEditsFor(Table&), that records the table in m_committedTable and registers this delegate. A destructor then resets the table's committer to nullptr if one was recorded. An alternative is a QObject destroyed() connection, but Table probably isn't a QObject, so a plain remembered pointer is simpler.

Edge cases need a look. The table might outlive the delegate, which is handled. The delegate might outlive the table, which is not handled, so the table must outlive the delegate. Calling commitPendingEditsFor twice, or on a second table, leaves the first table registered: only the latest is remembered and cleared.

Callers that set the committer by hand should switch to this call. Tests should pin down two things. First, a table operation posts an open editor's value. Second, after the delegate is destroyed the table holds no committer, and its operations don't crash.